Batch cutting can only read every picture from one source folder and always writes views into the program's output folder. A new command-line run needs to cut pictures gathered from several folders into a chosen target folder, in the given order. Pictures with equal names from different folders must not overwrite each other's views.

Today stapelSchneiden takes one quellOrdner and a list of names and hands each to bildSchneiden, which puts views in ausgabeOrdner(programmOrdner). Pictures whose base names match (case-folded through stammSchluessel) wait for each other, because they would write the same files. The command-line Schnittlauf wants pictures from several folders and a target folder of its own. I declare a per-picture pair of source folder and file name, and a batch entry taking a list of these plus zielOrdner. The old stapelSchneiden becomes a thin wrapper over it, so its behaviour should carry over rather than being maintained twice.

The file name may carry a folder part, as bildSchneidenIn allows, so views land in the same subfolder of the target. stammSchluessel then has to include the folder part in the key. Its too-short check must measure only the part after the last '/', matching bildSchneidenIn's NameZuKurz check. Tests should pin down that equal names in different subfolders both get views. They should also check that case-only duplicates still wait for each other and that results come back in list order.